Every window test class repeats the same scaffolding. Each one declares init and cleanup slots, keeps a raw pointer to the window, creates and shows it, deletes it afterwards, and builds a WindowProbe in nearly every test function. The copies have drifted apart. Some wait for the window to be exposed and some do not. One keeps a heap-allocated probe, and others rebuild a probe on every call. I want the window-per-test setup and its probe to come from one shared place, so that each test class only states which form it tests and then gets on with its assertions.

Today the Form4 test class derives from QObject. Its init slot creates a Form4, shows it and waits with qWaitForWindowExposed. Its cleanup slot deletes the window and nulls the pointer. Most test functions then open with a local WindowProbe over w, and the shown() helper builds a temporary WindowProbe each time it is called. The same pattern appears in the Form13, Form3 and Form16 tests. Form3's init does not wait for exposure at all, and Form16 keeps a heap WindowProbe* that it deletes in cleanup. So the lifecycle is copied by hand, and it is not even copied the same way each time.

The fix is a class template, WindowTest<Form>, in the shared windowtest.h header. Each test class derives from it instead of QObject. It owns the per-test window as w and a probe over it as p, and it does the create, show, wait-exposed and delete in its own init and cleanup slots. A template keyed on the form type keeps w strongly typed, and that matters here because the tests call things like w->windowTitle() and form-specific members. I considered a shared helper function that each init calls, but that still leaves every class declaring init, cleanup and the two members, which is the duplication I want gone. Qt's moc does not allow Q_OBJECT in a template, but private slots declared in a non-moc'd base are still found through the metaobject only if the base has its own metaobject. So the template probably needs a non-template QObject base that declares init and cleanup as virtual slots, with the template overriding them. I need to check that QTest really calls the inherited init and cleanup before I rely on it.

Once the base exists, the Form4 test class drops its init, cleanup and w members, and every local WindowProbe p(w) line goes. The shown() helper reads through p. The call sites that built a temporary probe, such as the list lookup in codeListShowsTwoColumnsSideBySide and the pick in pickShowsTheRowsText, use p directly. The same edit goes through Form13, Form3 and Form16. In Form16 the p-> calls become p., and the hand-written show helper keeps working because it is const and p is a member. Files that no longer name WindowProbe can drop the using declaration. Form4 keeps its using declaration because reopensEmpty still builds probes of its own.

There is a naming edge case. reopensEmpty does not test the fixture window. It launches Form4 through quorvil::launchToolWindow(2), closes it, and launches it again. It used to declare a local WindowProbe named p, which would now shadow the member. So I name its two probes launched and reopened and make them const. That also tells a reader that they look at the launched windows and not at the fixture. Form3's steppedFrameAsInForm17 has the same problem with its loop variable, so I rename it to probe and iterate over the member p and the Form17 probe.

Every test now runs with its window exposed, and that includes Form3 and Form16, which previously did not wait. That should only make them sturdier. I also need to confirm that data-driven tests such as pickShowsTheRowsText still get a fresh window for every row, which they will because QTest calls init for each data row.

The behaviour under test should not change, so the existing assertions are the check. Each suite should pass as it did, the window title checks in opensAsDesigned should still hold through w, and reopensEmpty should still show that a relaunched Form4 comes back with empty text and no selection.